The report editor needs to query the RIS worklist and send reports to PACS without freezing the window. Today there is no convenient way to run a value-returning piece of work off the user-interface thread and get its result back there. Closing a window while such work runs must neither block nor crash, and progress should be shown to the user.

BackgroundJob already runs a callable on another thread. It reports progress through progressChanged and signals finished, but it returns no value. Each caller would have to store the result somewhere shared and wire the signals itself. It would also have to decide who owns the job. If the job's parent is the editor, closing the editor would destroy a job whose thread is still running, or force the editor to wait. So I'm adding a small template helper in the header. The job is parented to QCoreApplication::instance(). The result lives in a shared_ptr to a std::optional of the work's return type, and both lambdas hold it. The optional means Value needn't be default-constructible.

The done callback is connected with the receiver as context. If the receiver dies first, Qt drops that connection, so the answer never arrives. That is intended. Progress is connected only when a callback is given. A finished-to-deleteLater connection on the job itself cleans it up. Work runs off-thread, so callers must capture copies, never widgets or the Session. I'll note that in the comment.

Tests should cover three things: a value reaches done on the UI thread, progress arrives, and closing the receiver before the work finishes leaves done uncalled without blocking.